The loop in MainWindow::buildControls that creates the text fields from fieldTable() names each table entry with a loop variable called spec. That name is terse and reads poorly next to the FieldSpec type and its many fields. I want a clearer, more descriptive name for the entry, with the lines rewrapped the way the project formatter lays them out. Nothing about what the window builds or how it behaves should change: same labels, buddies, filters, file buttons and field order.

The loop walks fieldTable() once per text field. For each FieldSpec it picks the parent: the panel frame m_fFrame[panel] when panel is non-negative, otherwise the window itself. It adds a label when one is set, builds a FieldControl and makes that control's widget the label's buddy. It installs AmountKeyFilter when amountOnly is set. When button is set, it adds a ".." QPushButton whose object name, geometry and accessible name come from the entry, and whose click handler calls pictureButton_Click with the field name. It also installs the window's own event filter on txtAmount. Every one of these reads goes through the variable spec, and I want to name it fieldDef instead so it is clear that it is the entry from the field table.

This is a rename and nothing more. Every use of spec inside the loop body becomes fieldDef, including the value copied into name for the button lambda. The lambda captures name, not the entry, so its capture list stays as it is. Because fieldDef is longer, the label expression no longer fits as it is wrapped now. I lay out the conditional the way the formatter does, rather than adding a helper or a temporary. The conditions, the order of the calls and the push into m_fields all stay the same.

I also run the formatter over the other files it touches, such as the fields_data rows in TestFieldReader, which only get rewrapped. No test needs to be added. The existing tests should pass unchanged, and a quick look that the labels, the ".." buttons and the txtAmount filtering still work confirms that no use of the old name was missed.